Adding a parameter to the form currently breaks the build: each field adds a row to the column left of the drawing, and the column must fit within a client area that is exactly as tall as the drawing. A longer parameter list should instead make the window taller, so the column still fits. The layout should stay unchanged while the column fits beside the drawing.

The column's rows are laid out from constants that are private to this file. The top margin, row pitch, gap, button, report and link heights all live in an anonymous namespace. From these I get kButtonTop, kResultsTop, kReportTop and kLinkTop, each stepping by kRowPitch per field. The only link to the window size is a static_assert that kLinkTop + kLinkHeight + kGap fits within kClientHeightTwips, and that value is simply kDrawingHeightTwips. So a new parameter lengthens the column and turns that assert into a compile error, even though a taller window would be the right answer. The client height is declared in the shared header, so it cannot see this file's numbers.

I could lower the pitch or the report height to make room, but that only postpones the problem. Instead I move the column's sizes into a column namespace in the header, derive a total height from kFieldCount there, and make the client height the larger of the drawing height and that total. This file then imports those names and keeps the only copy of the per-box arithmetic. Its assert becomes an equality with column::kHeight, so the header's sum and the actual row layout cannot drift apart. A test should confirm two things. The client height still equals the drawing height at today's field count. The link's bottom plus one gap also matches the column height. Other users of kClientHeightTwips probably need a look, since it may now exceed the drawing.